Two places in OrvoAppBase draw the dirty widgets into the screen image: the regular redraw path and the immediate-frame path. Each one repeats the same steps to raise the drawing flag around the screen draw. I want a single public entry point for "draw what is dirty now" that keeps the flag handling consistent, so callers outside the loop can use it too.

Today RedrawIfNeeded sets mDrawing, checks that mWidgetMgr and its mScreenImage exist, calls DrawScreen, and clears mDrawing. It keeps the boolean result to decide whether a present is wanted. ShowFrameNow returns early when either pointer is null, then, inside a RandomForbiddenScope, sets and clears mDrawing by hand around DrawScreen and ignores the result. The same sequence lives in two places, and any new caller would have to copy the flag handling exactly. I move it into one non-virtual public method, DrawDirtyWidgets, declared in the header. It does the null checks itself and returns whether anything was drawn, and both paths call it.

The null checks inside the helper are redundant for ShowFrameNow, which has already returned early on null, but they are harmless. Behaviour should be unchanged: mDrawing is still false after a draw, and the returned boolean still feeds "wanted" in RedrawIfNeeded. If DrawScreen can throw, mDrawing stays set, just as before. A test should check that mDrawing is false afterwards, that the helper returns false when there is no screen image, and that it returns true when dirty widgets are drawn.